The incoming-message tests and the view tests each build the main window the same way. Each one has its own settings store, recording prompter, sound player, tray icon, manual clock and free TCP port, and each carries its own small helpers for reading files back from disk. These copies are starting to drift, and every new test of the main window has to copy them again. I want one shared way to set up a window under test and to read and write test files. The tests should then say only what they check, with less boilerplate and no loss of what they really cover.

Today the incoming-road test fixture derives from IsolatedHome and holds its own SettingsStore, RecordingPrompter, RecordingSoundPlayer, RecordingTrayIcon and ManualClock, plus a tcpPort from unusedTcpPort(). It builds the frame with std::make_unique<CMainFrame> over those five members. The view test fixture does exactly the same. On top of that, the incoming file has three ways of reading a file back: a fileContent member, a free fileBytes function, and a storedSequence function that opens files itself. It also writes the kill file through a hand-rolled QFile block. That duplication is the cause of the drift, not any single bug.

My plan is to move the window setup into one shared fixture. It owns the recording fakes, the clock, the settings and a TCP port (exposed as port), and it offers a single way to make the frame. Both test classes derive from it. The fixture probably also writes the TCP port into the settings, since the local settings.set for TcpPort goes away. I need to check that this really happens, or the listener would bind to the default port. The UDP port stays per-test, because only the incoming tests care about it. File reading and writing move into a small shared test helper, so the tests stop opening QFile directly.

I considered keeping static helpers inside each fixture, but that only moves the copies around. A base class fits better because gtest fixtures are already classes, and the tests reach settings, sound, tray and clock as members. Deriving keeps those names as they are, so test bodies barely change.

With that in place I can simplify the incoming tests. The fixture gets a send helper that builds the stream packet from 127.0.0.2 and returns whether the reply equals the packet length. The arrival test then asserts each send instead of silently ignoring the acknowledgment, and the filtering test loses its local lambda. A shared sequence parser replaces the copied seq-number extraction in both the burst check and the per-record check, and storedSequence takes just a system name. The address-book setup becomes one loop over a tuple table. For the UDP receipt, I compare the whole datagram against one built with BuildDatagramPacket using view->ownAddress() and udpPort. This replaces the field-by-field parse. It holds only if the builder appends the "u" marker that the old replyAddress expectation spelled out, so I need to confirm that. The window-title check in the arrival test goes, because the view tests already cover titles, and the separate newest-sender check is dropped in favour of the exact file content.

In the view tests, the fixture change lets me fold the DontAutoLast case into the start-up test, resetting the frame before starting again. I also add coverage that delete is refused 1999 ms after an arrival and proceeds once the clock moves one more millisecond. The edge worth pinning down there is the exact boundary: before it, the position stays "4/4" and the file stays on disk.

Edge cases to watch: the shared fixture must give each test a fresh, unused port and an isolated home, the way IsolatedHome did. The UDP-port-zero test must now expect the UDP receiver on port rather than on tcpPort. Any other test that included the old support headers directly may still need them, so includes should be trimmed only where they are now unused. The <thread> include just moves into sorted order.